When the disk fills up partway through writing an undo line, the undo script keeps the cut-off line. Restoring then reads it as a different rename and can move a file that existed before the run. The script should only ever hold whole lines. A test should reproduce a full disk to prove this.

The hardening helpers here can take and compare folder snapshots and read numbers from the environment. They have no way to make a write run out of space partway through, so the cut-line case cannot be tested. Mounting a small filesystem needs privileges, and hooking write calls is heavy. Lowering the soft RLIMIT_FSIZE gives the same behaviour in-process: a write that crosses the limit is cut short and the next one fails. I plan to wrap this in a scoped, non-copyable object. Exceeding the limit also raises SIGXFSZ, which would end the process, so the constructor ignores it. The destructor restores both the old soft limit and the old handler. The hard limit stays untouched. The limit applies to every file the process writes, so the scope must stay tight.

The writer side needs its own change as well. It should remember how many bytes of whole lines are in the file and cut back to that length when a write fails. The test should allow the first undo line plus 19 bytes. It should then check that the run stops with ScriptWriteFailed after one rename, that the undo script holds exactly the first line, and that running it restores the original snapshot.